When the hierarchy tree or the names panel has the keyboard focus and the user hides it with its view command, the focus does not return to the code list. Keys such as Insert, which marks the current code, then do nothing until the user clicks the list. Hiding a focused panel should hand the focus straight back to the list, so list keys work at once.

Today, triggering viewTree or viewNames toggles the visibility of hierarchyTree or namesPanel. When the panel being hidden holds the focus, Qt probably passes it to some other widget, or to none, and not reliably to listGrid. Insert pressed next therefore does not reach the list, and nothing gets marked. The fix belongs wherever the panel's visibility is toggled. Before or right after the hide, if the panel or any of its children has the focus, the focus should go explicitly to listGrid. I check the focus widget against the panel's descendants, not only the panel, because the real focus may sit in a child view inside it. When the panel does not have the focus, the current focus should stay where it is.

The test covers both panels in a loop. It makes sure the panel is shown first, gives it the focus, and hides it through the command. It then checks three things: the panel is invisible, listGrid has the focus, and Insert marks "A", the current code in the small OKVED import. That last check shows the keys really reach the list, not just that the focus flag is set.